The test-patterns command does nothing at all when there is no picture-text area kind to show the patterns in. The user gets no feedback and cannot tell whether the command failed or was ignored. The command should tell the user that the patterns need a picture-text area, which this version cannot make yet.

Today OnTestPatterns looks up the KindOps for KindPhoto. If there is none, or it has no create function, the command returns silently. The comment calls this temporary ("until it is built"), but to a user it looks like a dead menu item. The cause is only the missing feedback. The lookup and the call to TestPatternsWith are fine and stay as they are.

In that same early-return branch I'll show an informational message box through dialogs_, with MB_OK and MB_ICONINFORMATION. The caption is MenuCaption(1012), so the title matches the menu command. I keep the null check on dialogs_ so that a view without a dialogs object still returns quietly rather than crashing. I could disable the menu item instead, but then nothing would explain why it is greyed out. I'll also rewrite the comment to say why the message is shown. A test should give the view a recording dialogs object, leave KindPhoto without create, and check that exactly one message is shown and that TestPatternsWith is not reached.